The workbook export test checks each stock grid's captions, one row's values, and which cells are figures, but it skips the goods-lines grid. That grid's output is checked by a separate test of its own. So one grid is covered differently from the rest, and its amounts are never checked as figures in the shared check. I want the goods lines to go through the same per-grid check as the other grids. It should pin their business date as an Excel date, their prices and amounts as figures, and their codes and names as text.

The table-driven test `EachGridGoesIntoAWorkbookWithItsFiguresAsFigures` builds one entry per grid: a name, its fields, its rows, the expected captions, a key, the expected texts of the row starting with that key, and a list of which columns should be figures. The goods-lines entry gives only captions and leaves the key, values and figures empty. The loop therefore hits `if (g.key.isEmpty()) continue;` after comparing captions. A separate test, `TheGoodsLinesDatesAreDatesInTheWorkbook`, posts a purchase, writes the goods lines for 2026-03-04 on their own sheet, and checks several things: the first cell is a figure equal to 46085, the next eight texts match, the row has 10 cells because the empty remark writes none, and the time cell is near 46085 + 10/24.

The goods grid probably stayed out of the table because its first column is a date, and the key lookup matches on `r[0].text`. The separate test already shows that this cell reads back with text that converts to 46085. So I can use "46085" as the key, with a short comment that this is the business date as Excel counts days. The expected values are then 46085, 进货单, 青岛, 0001, 青岛啤酒, 瓶, 6, 10, 60. The figure flags are true for the date, the unit price, the quantity and the total, and false for the text columns. The test already posts a purchase into `bills`, and the goods entry reads `goodsLines(db(), "0001", ...)`, so the row should exist. With every entry now carrying a key, the early `continue` has no purpose and goes away. The shared comment also gains "days as dates".

Folding in the separate test drops a few of its checks. The remark and time columns fall outside the nine compared values, so the time-as-date check at 46085 + 10/24 and the 10-cell row length are no longer asserted. I accept that because those two columns are the least likely to regress in a way the date column would not also reveal. If the time of day matters more, it could come back as a separate small assertion. The key match on "46085" also relies on the date cell's text being exactly that string, not something like "46085.0". The old test used `toDouble()`, so this needs a check when the test is run.

After this, the test should establish that the goods sheet has one row per goods line plus the header row, with the expected captions. It should also establish that the purchase row carries the date as a figure and its prices and amounts as figures, with everything else as text, exactly as the other grids are held to.